When a source picture's data is truncated, a resize still saves whatever could be read, with the missing part grey, and does not tell anyone. The batch summary should name such pictures and count as a warning. The scratch canvas file used for rendering should also be cleaned up.

Today renderPicture loads the picture and draws it onto the canvas, but it drops the loader's report that the data was incomplete. The result carries no sign of it, so nothing downstream can warn. The fix is to set result.incomplete whenever picture.incomplete is non-empty, right after the load succeeds. It has to be set before the cancellation check, so that a partial read is recorded as soon as it is known. The resize item then needs to carry a flag through runResizeJob. It gathers the file names into a shared remarks object beside the notes, and the window reports them with the warning style.

canvasFile builds its path by hand from getScratchFolder. I want a getScratchFile helper that also registers the path for removal at the end, so temp1.jpg does not linger. An empty folder must still give an empty path. A test should pin two things: a truncated JPEG gives incomplete as true, and a full one gives false.